Two problems with HTTP requests. When a response repeats a header, only its last value is kept, so values such as multiple Link headers are lost. Stall detection also only catches transfers below 1 byte per second, so a connection that trickles data slowly can still tie the program up. Repeated headers should keep all their values, and the stall rate should be configurable.

Right now on_header_line assigns each parsed header straight into the map under its lowercased name, so a later line with the same name overwrites the earlier one. The HttpHeaders comment documents that behaviour. I'd rather not switch the map to a multimap or a vector of values, because that changes the type every caller reads. Joining repeated values with ", " in the order received matches the usual way repeated fields combine, and callers keep a single string. One edge case: the empty check on the existing value also skips the separator after a header that was empty. Set-Cookie doesn't combine cleanly this way, and that probably needs a look in whatever reads it.

For stalls, http_perform hardcodes CURLOPT_LOW_SPEED_LIMIT at 1. I'll add stall_min_rate with a default of 1, so current behaviour stays the same, and clamp it with std::max so a zero or negative value can't disable the check while stall_timeout_s is positive. That needs the algorithm include, and the comment should describe both fields. Tests should cover a header repeated twice being joined in order, a single header staying unchanged, and a transfer slower than the configured rate failing.